Snapshot stamps, poll times and the service start time come straight from the system wall clock. Tests that drive time with the manual clock therefore can't control or predict them. Those stamps should come from the same injectable clock as dates and intervals. A test's set time should then show up in them, in step with its other readings.

Today the Clock interface offers two readings. NowAsDays gives local wall time as days since 1899-12-30, and SteadyNow gives monotonic intervals. Nothing offers a system_clock time point, so code such as the traffic monitor's PushSnapshot calls std::chrono::system_clock::now() directly, and a ManualClock can't reach it. I want a third reading on the interface that returns a system_clock::time_point. SystemClock returns system_clock::now(). ManualClock derives the time point from its Days, so that one Advance moves all three readings together.

Converting days back through a local time zone in the manual clock would make tests depend on the machine's zone. So I treat the manual clock's days as UTC: subtract the Unix epoch's day number, scale by 86400 and round to the system_clock duration. I'll say so in the header comment. The traffic monitor then needs a Clock reference passed to its constructor, and probably other stamp sites and callers need the same. A test should set a ManualClock and check that a pushed snapshot carries exactly the expected time point, and that the time point moves after Advance.